When the data folder cannot be created, for example because a plain file sits where one of its parent folders should be, the program runs on silently. Later, every failed write shows a misleading "file not written" warning. Instead, the user should be told once, by path, that the data folder is missing, and nothing further when closing.

Today resolveFolders returns nothing. ensureDefaultFolders makes Tarnel and Tavora one level each and leaves failures to show up later, when a file cannot be written. So if ~/.local/share does not exist, or lies below a plain file, the data folder never appears. Then quitGame and shutdown each warn with fileNotWrittenMessage for the players file and the config file. That blames the wrong cause and repeats it. I want to create the whole path, have resolveFolders answer false, and keep the chosen dataFolder in Folders. Program::initMainWindow can then report it through dataFolderMissingMessage. quitGame and shutdown should go through one helper that checks whether dataFolder is a directory. If it is not, the helper reports the missing folder, but only if that has not been reported yet. Otherwise it shows the ordinary warning.

For the test in this file, I set XDG_DATA_HOME below a plain file, start the program, and restore the variable afterwards. I expect exactly one message, naming the path ending in Tarnel/Tavora and in Polish. I then mark the players dirty, quit and shut down, and check that the count is still one.